Every control on the teach page, and the two reset buttons on the GROUP/HOLD page, has its own callback that repeats the same steps: show the help text on a right-click, otherwise act on commit. The help texts themselves are constants spread over several source files, such as the mean-teach, record-teach and replay code. Finding which control carries which text, or what it does, means searching all of them. Teaching the displayed or cursor values into the selected row is also written out twice. I want each page's controls, help texts and actions readable in one place, with behaviour unchanged.

Right now each control on the teach page is served by a function in the old C-style callback form, taking two widgets, an event code, a void pointer and two ints. Almost every one starts with ShowHelpOnRightClick and a help constant, returns early when the event is a right-click, and only then checks for EVENT_COMMIT. The help strings are file-local constants, and several of them live far from this file. The texts for opening the mean panel and the record panel are in those panels' files, and the three replay texts are in the replay file. The only thing that ties a control to its text is the control's own callback, sometimes in another file. That is the real problem. Nothing is broken, but the page cannot be read as a whole, and adding a control means copying boilerplate.

The cleaner form is a declarative table per page. Each row names a control, its help text and a plain void() action, with an optional event that probably defaults to commit. Whatever header I pull in for the binders then owns the right-click-to-help handling, so this file no longer needs Help.h. The alternative would be to keep the callbacks and only gather the strings into one header. That still leaves a dozen identical functions and still splits text from behaviour, so I prefer the table. The actions become small functions in an anonymous namespace: opening the table menu, resetting after asking, resetting the group and hold tables, and teaching the shown values. The handlers that live in other files, such as OpenMeanTeachPanel, OpenRecordTeachPanel, ReplayRecordFile and ClearReplay, need to be declared where this file can see them. I still need to check that their headers do that, and that TableEdited exists and still does what the old grid callback did on a value change. The old callback pushed the controls into the parameter block, replotted the taught regions and refreshed the graphs.

A few rows are special. The teach table's right-click already opens its own context menu, so its rows pass a null help text and bind two events. Value changes go to the table edit handler, and the right-click pops the menu at the cursor. The auto-increment checkbox and the replay table have no action and only show help. The two GROUP/HOLD reset buttons belong on that page, not the teach page, so they go in a second table bound to kPageGroupHold.

Both table resets must still ask first and do nothing if the operator declines. The HOLD reset still writes rows 0 through kTeachRowCount inclusive, because row 0 is HOLD FAIL. The GROUP reset still clears the cell background, which also removes the invalid-group marking.

Teaching has two entry points: TEACH DATA TO on this page, and the cursor teach in the record panel. Both end with the same three steps. They teach the current values to the row chosen in rowNo with the current calc, eval and power modes, then push the controls into the parameter block and replot. I am pulling those steps into an exported TeachValuesToSelectedRow. The record panel's copy then goes away, and TeachShownValues only fills x, y and intensity from the data panel before calling it. Wherever the old CBF_ names were wired to widgets must stop referring to them, which I still need to check.

Tests should pin down several things. A right-click on each bound control shows exactly its text, and a right-click on the teach table opens the menu with no help popup. A commit on each button runs its action, and a commit on rowNo replots the selected intensity band. A declined confirmation leaves the teach, GROUP and HOLD tables unchanged. TEACH DATA TO writes the displayed x, y and intensity into the frame and into the row selected in rowNo.